When another program sends the running VekUtility window a "path,port" update command, a relative path is read against the window's own working folder, not the sender's. The wrong file gets updated, or none at all. The sender's relative paths should work as the sender means them.

Today the sending side of VekUtility hands the command text to SendPortCommand exactly as it was given. The window process has its own working folder, so a relative path in "path,port" resolves somewhere else. The fix has to happen on the sender's side, because only that process knows the folder the user meant. So I add WithAbsolutePath, declared next to ParsePortCommand, and call it in Send just before the bytes go out. It skips leading commas, takes the piece up to the next comma as the path, and rebuilds the text as the absolute path plus everything from that comma on.

I leave the window's parsing and refusal alone. Text with no comma after the path, or an empty path, is returned unchanged so the window can still refuse it. An absolute path is also returned unchanged. If std::filesystem::absolute fails with an error code, I return the original text and do not guess.

One thing needs a look. A longer absolute path could push the message past kMaxPortCommandBytes, which might turn a command that was accepted into one that is refused.

Tests should cover these cases:
- a relative path comes out joined to the current folder, with the ",port" tail and any later text kept as it was;
- absolute input comes out unchanged;
- text with no comma, and text with an empty path, come out unchanged;
- leading commas: the path piece after them is handled, and what comes back is the absolute path plus the tail, without those commas.